When two windows of the same program folder run side by side, the second one's startup recovery offer picks up the crash journals the first, still-running window is actively keeping. It should offer nothing and show no dialog, and the first window's journal must stay untouched.

Today offerRecovery in a fresh TMainForm scans the shared recovery folder and treats every journal it finds as left behind by a crash. A journal written by a live sibling looks the same on disk, so the second window offers to restore it. It may open a tab and show a dialog, and it could set the journal aside while the first window still writes to it. The cause is that nothing tells a running owner's journal from an orphaned one. I need some way for a journal to be marked as held by a live process, probably a lock or ownership record that goes away when the holder exits or dies. That way a real crash still leaves a recoverable journal behind.

The test should pin down three things. First, start one form, open a document and type into it until exactly one journal exists. Then build a second form inside a scope and call offerRecovery. It must open no tabs and trigger no unscripted platform dialog. After the second form is destroyed, the first form's journal count must still be one, so that the second window's shutdown does not clean up files it never owned.